When two tray icons live on the same form, each one hooks both the application window and the form's window. Freeing them in any order other than the reverse of creation breaks things. A surviving icon can stop reacting to minimise-to-tray or to a restarted taskbar, or the form's window can end up routed through a hook that no longer exists. Tray icons should be freeable in either order. Every remaining icon must keep working, the window's own handling must stay intact, and nothing should be left hooked once all icons are gone.

Today each TTrayIcon builds a TWindowProcHook for the application handle and one for its owner control. HookAppProc and HookOwnerProc forward through CallSaved, which calls the window procedure the hook captured at install time, and SavedAppProc/SavedOwnerProc expose those captured pointers. That is a plain replace-and-restore scheme. With two icons, the second icon's saved procedure is the first icon's hook. If the first icon goes away first, restoring its saved procedure either cuts the second icon out of the chain or leaves the second icon forwarding into a dead hook. Only LIFO teardown is correct, and nothing in a component owner guarantees that order.

I'll switch both members to TWindowSubclass and forward with CallNext. The intent is that each hook is an independent link which can be removed without disturbing the others. Whether it sits on the system subclass mechanism or its own chain still needs a look, but its removal must be order-independent. I could patch the existing hook to relink neighbours, but that means every hook knowing about every other hook on the window. A subclass abstraction is the cleaner boundary. SavedAppProc and SavedOwnerProc stop meaning anything, so they go. The header gains AppHooked/OwnerHooked built on Installed(). ownerHook_->Window() must keep working for the foreground call in HookOwnerProc.

The old test compared raw GWLP_WNDPROC values, and that no longer captures the contract. The replacement should be parameterised over both free orders. It should check that both icons report hooked, and that minimise plus TaskbarCreated re-adds both icons. After the first free, only the survivor should be re-added and the form should still get messages. After the last free, no notify calls should happen at all.